The reunite step, which warns about links in the seats folder, still calls lstat directly and checks the mode bits itself. The rest of the shell and carrier go through the shared disk layer. This file should do the same, so that every filesystem touch goes through one place and can be swapped or faked in tests.

In doReunite, for each name that ListDir returns from s.mount, the code calls ::lstat on the joined path. If the call succeeds and S_ISLNK holds, it writes a note to s.notes saying the entry is a link and is not followed. That call is this file's only use of sys/stat.h. The other files are moving to Fs().Lstat, which gives back a Result<FileInfo> with a kind field. I will use the same call and test st->kind == FileKind::link, then drop the include. A failed Lstat still gives no note, as before, so an entry that vanishes between listing and looking stays silent.

A test should put a symlink in the seats folder next to a real seat. It should check that exactly one note names the link, and that the seat gets no note. It would be better to run this against the fake disk, if the project has one; that still needs a look.